The byte bit-reversal table used for TIFF FillOrder 2 data is built twice: once in the TIFF segment decoder and once in the fax decoder, each with its own construction code. There should be a single shared table that both decoders use, so the two copies cannot drift apart.

Right now the TIFF decoder has a BitReversal struct with a constexpr constructor filling a 256-entry array, reached as kBitReversal.v[...] in SegmentDecoder::bitReversed. The fax decoder has its own buildReverse producing a std::array into kReverse, which faxDecoderInit picks as byteMap_ unless FAX_FILL_LSB_FIRST is set. Both compute the same mapping: bit b of i sets bit 7-b. I'll put one constexpr std::array<uint8_t, 256> kBitReversal in the bitpack header, since that header already holds the sub-byte sample helpers and is the natural shared spot. It needs <array>. A std::array rather than the struct gives .data() for the fax byteMap_ pointer and plain indexing for the TIFF loop.

After that, the TIFF file drops its struct and indexes kBitReversal directly. The fax file drops buildReverse and kReverse, includes core/bitpack.h, and keeps kIdentity. A test should check fixed points like 0x00, 0xFF, 0x01→0x80, 0x0F→0xF0. It should also check that reversing twice gives the identity for all 256 values, which could be a static_assert.